The toolkit drawing tests carry their own copy of the golden-image comparison. That copy handles conversion to sRGB, loading and saving PNGs, the QUILLMAR_UPDATE_GOLDENS=1 update mode, and per-pixel tolerance checks. Other test suites probably need the same behaviour, and separate copies tend to drift apart in tolerance handling, paths and failure messages. The golden comparison should exist once, shared by all tests, and the toolkit tests should keep their current tolerance of 2 per channel.

Right now the file-local check_golden builds a RasterBitmap and fills it through convert_lrgb_to_srgb. It then either saves it as a PNG under QUILLMAR_SOURCE_RESOURCES/../tests/golden/toolkit/<name>.png when QUILLMAR_UPDATE_GOLDENS is "1", or loads the stored PNG. It asserts the width and height match, counts pixels whose largest channel difference exceeds TOLERANCE (2), and reports the worst difference. None of this is specific to the toolkit except the "toolkit" subdirectory, so it belongs in a shared support header. I'm adding support/golden.h with a free ::check_golden that takes a category string, a name, a pointer to lrgb_t pixels, width, height and a tolerance.

I'm keeping the thin local wrapper instead of rewriting every call site, so existing tests that pass a vector still compile unchanged. It forwards fb.data() with category "toolkit" and tolerance 2, and a comment records what the tolerance means since the named constant goes away. The qualified call is needed because the local function has the same name. The shared helper has to keep the same path layout, update-mode env var, dimension assertions and failure message, or existing goldens and workflows break. The build also has to put support/ on the include path for this test target, and the RasterBitmap include moves into the helper. A useful check is that the toolkit tests still pass against the existing goldens without regenerating them.